Each skinned window in the launcher, the login error pop-up among them, carries its own copy of the same boilerplate: a paint manager, class style, message dispatch and self-deletion. The login error window should share that common window behaviour with the others, so the copies cannot drift apart.

Today CLoginErrUI derives from both CWindowWnd and INotifyUI. It owns a CPaintManagerUI, returns CS_DBLCLKS from GetClassStyle, overrides HandleMessage for every message, exposes paint_manager(), and deletes itself in OnFinalMessage. The login dialog, main frame, batch login page and user info window repeat the same pattern. I am moving all of them onto one CSkinnedWindow base. Its constructor takes the skin file and a lifetime. Here that is "loginerr.xml" with Lifetime::kDeletesItself, which keeps the self-deleting behaviour. The window then overrides OnCreate, and OnMessage with a handled flag. I keep GetWindowClassName returning "UIClockList", because its comment says the skin tools expect that shared name.

While I am in this code, I am typing ok_button_ and close_button_ as CButtonUI rather than CControlUI. OnCreate in the .cpp then has to look them up with the matching type. HandleMessage's cases have to move into OnMessage, which must set handled correctly so that unhandled messages still fall through to default processing. Callers of paint_manager() probably need a look. A test should check that the window still frees itself when destroyed, that the OK and close buttons are found after creation, and that their clicks still close the window.